Reading the job file's element lines goes through the general field reader, and that costs time on large files. We want a faster way to read these lines, since their field types are fixed, with exactly the same accepted lines and values in every locale and number mode. The faster reader looks one character past each line. So every line the reader hands out, including lines split across blocks and the last line, must be followed by a line end or a terminator.

Today TextLines::Fill sizes its block at kBlockSize plus kWord and writes '\n' over the kWord bytes after end_. So a view of a line that lies inside a block is followed by the LF or CR that ended it, or by that padding if the line ends at end of file. A line that crosses blocks is gathered in carry_, a std::string, and the view then points into it, where the byte after the data is the string's NUL. The new element-line reader, which knows its field types at compile time, scans each field up to a character that ends the line and does not check the view's length. That is only correct if every view has such a character after it. Copying each line into a buffer would give the same guarantee, but it would throw away the speed we are after.

To share the scan with the inline fast path, FindLineEnd and kWord move into a text_lines namespace. The test should cover lengths around the block size, probably 65536, and a line longer than one block. It should use each of LF, CR and CRLF, with the CRLF pair able to split across blocks. It should include an empty line, a leading BOM, and a last line with and without a line end. It also checks the line count.